The file tests are wordier than they need to be. The data-driven reading test fetches its expected lines into a local variable only to compare against it once. The write test builds the same file path again and again. The missing-folder check keeps a named optional just to read its error number. A sibling test already uses the lighter style. The goal is for these tests to read more plainly and consistently while checking exactly the same behaviour: file contents, line splitting, permissions, byte order marks, size limits and error numbers.

The reading test is data-driven. It fetches `bytes` and `lines`, writes the bytes to a temporary folder, reads them back with `readFileBytes`, and compares `textLines(read.bytes)` with the fetched list. The expected value exists only to be compared once. Qt's `QTEST` does this directly by naming the data column, so I can drop the `QFETCH` of `lines` and compare against "lines". The settings test is being made to use `QTEST` for its values and error in the same way, so both files end up alike. `bytes` still needs `QFETCH`, because it is used to write the file.

In `writingReplacesTheWholeFileAsUtf8WithCrLf`, `folder.file(QStringLiteral("f.ini"))` is rebuilt for every permission set, write and permission read. I will compute it once into a const `path` and use that everywhere a full path is needed. The calls that take the bare name, `folder.write` and `folder.read`, keep the name.

The test's behaviour must not move. The first write still turns "€1" and an empty line into the UTF-8 bytes with CRLF endings. The group and other bits must still come out cleared. After permissions are set to none, a second write must still restore owner and user read and write. Only `f.ini` may remain in the folder. Joining the long `QCOMPARE` onto one line is purely a layout change.

In the error test, the `noFolder` optional exists only to read `->number`. I can dereference the result of `writeTextFile` inline and compare it with `ENOENT`. This has one edge case. If the write ever succeeded, dereferencing an empty `std::optional` would be undefined rather than a clean failure. The old code had the same exposure, and the `EFBIG` check just above already dereferences `readFileBytes(...).error` inline. So this keeps the existing style and adds no new risk.

No production code changes here. Nothing new needs testing. The point is that every existing row and assertion still passes with identical expectations.